The caching wrapper around the file system passes most calls through to the wrapped one, but not the newer ones. Opening or removing a stream straight from its listed row, and the end-of-scan notice, miss the inner file system. The wrapper should forward these too, so memoised scans behave like direct ones.

VolumeMemo wraps an inner streamscan::FileSystem and forwards openStream, deleteStream, createFile and deleteFile to it. Its only own work is memoising root lookups. The FileSystem interface now has further virtuals. openListedStream has a base version that rebuilds a host path from the row, treating sidecar files specially, and then calls openStream. removeListedStream acts on a RemovalTarget. scanEnded is called from scanRoots through a scope guard, and the folder code probably relies on it to drop descriptors it holds open so no volume stays busy. If VolumeMemo keeps the base versions, the inner file system never sees scanEnded. Its own openListedStream and removeListedStream overrides are also skipped and replaced by path-based fallbacks.

The fix is to override all three and forward each one unchanged to inner. This matches how the existing pass-throughs are written, rather than putting any logic into the wrapper. A test should check that after scanRoots runs over a VolumeMemo, the inner scanEnded has been called once. It should also check that a listed-row open or removal reaches the inner override.